The editing code keeps its own copy of the terrain's points-per-side count, and a second copy is made by casting the world constant, while the world layer already defines it as TerrainPointsPerSide. Tests, the benchmark and the terrain target each pick one of these copies. Everything should use the single world value, so the grid size lives in one place and the copies cannot drift apart.

This file is a test fixture. It builds an n-by-n set of tiles, fills each tile's height grid (optionally with a relief function), and reads single heights back through a row-major index. It does all of this with the editing layer's kPointsPerSide, which is only a cast copy of world::TerrainPointsPerSide. Elsewhere, tile creation passes its own point constant to Ogre. Having several names for one grid size invites mismatch. So the editing header will drop its own constant and instead bring world::TerrainPointsPerSide into orv::editing through a using-declaration. kLastPoint stays but is derived from the world value.

Here I just swap the name in the resize, the two loops, the fill index and height(). The arithmetic and loop bounds stay as they are, and the blend-map sizing with kBlendTexels is untouched. One edge case: the old constant was explicitly cast to int. Before trusting the int loop counters and the products in index expressions, I should check the world constant's type so no sign or narrowing warning appears. The brush, smooth and no-crack tests already cover this path. They should still find agreeing shared edges and unchanged points outside the disc, which shows the grid size is unchanged.